The test copy of the program, with its failing allocator, can count allocations and fail one of them, but it cannot say how many blocks are still held when the process ends. We want to confirm that a finished or failed run exits without freeing its data block by block, since that takes seconds for millions of cycles. With KIDNEY_COUNT_HELD set, the copy should report "held: N" on standard error at exit.

The replacement operator new in this file gets its memory through Allocate, which runs std::malloc in a loop and calls the new handler when malloc fails. Every form of operator delete, sized or plain, array or nothrow, goes straight to std::free. Nothing records how many blocks are live, so the copy has no way of reporting what the process still holds when it ends. I'll add one counter, failing_new::blocksHeld, beside the other atomics. It is declared in the header and defined here.

The count goes up only after malloc has returned a block, and not on calls that are refused or thrown, so a deliberately failed allocation is never counted. All six delete overloads will go through one Free helper. It returns early on nullptr, because deleting a null pointer is legal and must not decrement the count, and then decrements and frees. One helper keeps the overloads from drifting apart. Relaxed ordering is enough because the value is read only at exit. The counter ignores size, which matches the header's description: blocks, whatever their size. The nothrow new probably reaches Allocate as well, but that still needs a look.

The reporting side registers an exit hook in Setting when KIDNEY_COUNT_HELD is set. It does this before it looks at KIDNEY_FAIL_ALLOCATION, so counting works without a failure target. A test should run the large report and check that the held count is at least the number of cycles found. It should also fail allocations at steps through the run and check that the count held inside the enumeration exceeds the count before it by at least half the cycles.